Extracting a large bzip2-compressed entry from a zip archive runs on a single thread, even when the archive reader has several threads configured and nothing else is using them. Small entries already benefit from being decoded ahead in parallel, but one big bzip2 member, often the slowest thing in an archive, still crawls through its blocks one after another. Large bzip2 entries should be able to use the available threads to decode their independent blocks concurrently, without starving or overlapping with the existing decode-ahead pool, so that extraction and testing of such archives finish noticeably faster.

Today ZipReader::Extract hands each entry that was not already decoded ahead to ExtractItem, which builds a decoder through MakeDecoder(entry, item.size, *packed) and copies from it through Copy. Nothing tells the decoder how many threads it may use, so every bzip2 member is decoded sequentially. The reader already has threads_ and a decode-ahead pool, but the pool only parallelises across entries; a single large entry gets one core.

Bzip2 is made of independent blocks, so a long stream can be split and decoded on several threads. I want ExtractItem to take a thread count, defaulting to 1 so the ahead pool's calls and any other callers keep their current behaviour, and to pass it through to MakeDecoder. MakeDecoder and the bzip2 decoder need to accept and honour that count; that lives in other code and still needs a look, including that a count of 1 keeps the old single-threaded path.

Deciding the count gets its own small helper, BlockThreads. It returns threads_ only when the entry's method is kMethodBzip2 and its packed size reaches a threshold; otherwise 1. I'll make the threshold 1 MiB of packed data, on the reasoning that this holds at least a few blocks; below that there is little to split and the thread setup would probably cost more than it saves. packed_size is optional, so a missing value counts as 0 and stays single-threaded. Other methods like deflate have no block boundaries to exploit, so they always get 1.

The interaction with the ahead pool matters. If ahead exists and MayDecodeAhead(index) says the pool may take this entry, the foreground call must use 1 thread, because the pool's workers are already busy with neighbouring entries and stacking block threads on top would oversubscribe. Only entries the pool leaves alone may claim every thread. I keep the selection at the call site in Extract rather than inside ExtractItem, because ExtractItem is also the routine the ahead workers call and should not decide on its own to fan out.

A test should pin down that a multi-block bzip2 entry of at least 1 MiB packed extracts byte-identical with a correct CRC when threads_ is greater than one, that an entry just under the threshold and a non-bzip2 entry still extract correctly, and that an archive mixing small decode-ahead entries with one large bzip2 entry gives the same output as a single-threaded run. A corrupted block in the middle of a large stream should still surface as a data error rather than partial success.